The screen-tour tests repeat the same helper code in file after file. Each tour fixture defines its own way to save a printout's first page as an image and its own way to append a record to a table. Each test also writes out "save the picture, then hide the widget" and "pop the menu up, save it, hide it" by hand. The copies are identical and can drift apart. I want these routines defined once, in the shared tour base, so every tour behaves the same way and new tours need no boilerplate. The pictures and checks the tours produce should not change.

The invoices tour currently has its own `InvoicesTour` fixture. It carries a `printed` member, which asserts that the document has pages, renders page 0 through `pageImage` at 100, and saves it as a PNG under `out`. It also carries an `add` member that opens an `OwnTable`, appends, fills, commits and unlocks. The policy-lists, statistics and statements tours hold the same code. Some have it as a free function, one has it as a lambda inside `fill`. Throughout these tours, a dialog is captured with `save` and then hidden by hand. Menus in `runMenu` callbacks are popped up at the given point, saved and hidden, in three separate statements.

I'm moving all of this into `ScreenTour`. `printed` goes there unchanged. `add` becomes a static member taking `ws` and a table name and forwarding to `addRecord`, which needs the records header in the base. `saveAndHide` wraps `save` plus `hide`. `saveMenu` pops the menu at `at` and then calls `saveAndHide`. I'd rather have small named helpers in the base than a generic "capture" that guesses between widget, menu and document. These are three different actions, and plain names keep each call site readable. The invoices fixture can then become an empty subclass, and so can most of the others. `StatementsTour` keeps its `fill` but calls `add(ws, ...)`.

On edge cases: `saveAndHide` guards `hide` with a null check. The `save` it calls already asserts internally on a null shot, and since `ASSERT` only returns from `save` itself, the guard keeps us from dereferencing null afterwards. `saveMenu` asserts the menu is non-null before popping it. The invoices `runMenu` lambdas still return `nullptr`, so no action is chosen. The policy lambda still reads whether "Genera fattura" is enabled before the capture happens. `add` takes a `std::string` now, so the `const char*` table literals still convert without changes.

The tours are their own test. They should produce the same PNG names as before, such as "popup-FATTURE-aggiungi", "search-RFATTURE" and "GENFATT", and keep the same expectations. Tours not listed here may still carry local copies and probably need a look.